Building a payoff table with a player count out of range either gives an empty table without complaint (zero or a negative count) or throws std::length_error (above 2^24). Callers, chiefly the Python bindings, then have to catch and translate it themselves. We want a way to build a table that refuses a negative or too-large count, or a failed allocation, through the usual TableStatus. Its message should name the count as n_players, the way the bindings spell it.

Today the constructor PayoffTable(players) treats a count of 0 or below as an empty table and throws std::length_error past 2^24. The 2^24 limit lives as kMaxPlayers in an anonymous namespace in the implementation file, so neither callers nor tests can name it. The tests spell the limit again as a literal. Every other refusal on the table, save AddPlayer past 2^24, already travels as a TableStatus, which the bindings turn into Python errors through one mapping. Construction, like AddPlayer, is an odd one out. So I'll add a static Create that returns a pair of the table and the status, the same shape FromCounts returns.

A negative count gives InvalidArgument with "n_players is negative (…)". A count above kMaxPlayers gives InvalidArgument "… is above 2**24, the most a table holds". A bad_alloc from the constructor becomes OutOfMemory. Every refusal comes with an empty table. I'll move kMaxPlayers into the header as an inline constexpr and extend the InvalidArgument comment to cover Create. I'll leave the constructor's behaviour alone, because existing callers rely on it.

A test should pin down the exact messages at -1, the int64 minimum, kMaxPlayers+1 and the int64 maximum, with an empty table each time. It should check that 0 and 3 succeed with Code None, an empty message and the right Size(). It should also assert statically that the public constant is still 2^24. The bindings probably need a look, to route table construction through Create.